pkgflash program accepts only the standard baud rates up to 921600, so boards whose serial bridges run at 250000, 500000 or 1000000 baud cannot be flashed. Those three rates should be accepted by --baud. The error for an unsupported rate should list them in ascending order.

Today an unsupported --baud value, such as "38400.0", exits with status 2. The one message names the value and lists the accepted rates: 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800, 921600. The rates users need sit between and beyond those values, at 250000, 500000 and 1000000. Adding them to the supported set fixes the problem. They should go in numeric order, so the message reads naturally and the list stays sorted. Any lookup that relies on the order probably keeps working.

The expected text in the ExitStatus test that covers failures before any run has to change to the new ordered list. The exit status stays 2, and the prefix stays the same. The code that builds the rate list and checks the value still needs a look. I want to confirm that the message is generated from the same table that validation uses, so the two cannot drift apart. A non-integer string like "38400.0" should still be rejected, which the existing case already pins down.